Encoding many string cells into one output buffer is far slower than it should be, and it gets worse the more strings a row or result set has. Appending UTF-16 text should cost amortised linear time overall, so large result sets encode quickly.

AppendUtf16 calls o.reserve(o.size() + 2 * n) every time it runs, before pushing bytes two per unit. An exact reserve like that asks for precisely the capacity needed, so when the buffer is already nearly full each call can reallocate and copy everything written so far. That throws away the vector's geometric growth and makes repeated appends quadratic in total output size. The reserve is only a hint, since push_back is still correct without it, but I want to keep the pre-sizing benefit.

I plan to reserve only when the spare capacity, o.capacity() - o.size(), is smaller than 2 * n. When it is, I'll grow to the larger of double the current capacity and the exact need. That preserves amortised doubling and still covers a single huge string in one step. Dropping the reserve entirely is the other choice, but then a long string would reallocate several times during its own append. This needs std::max, so I'll include <algorithm>. A test should append many short strings to one buffer and check the bytes stay correct. It should also cover an empty buffer with zero capacity, where the doubled capacity is zero and the exact need has to win.